The usage text leaves out three behaviours. It does not say that an empty code is refused or that this gives exit status 2. It does not say that status 3 also covers standard output having been closed. It does not say that a signal status only arises when the run stops before its last file. Users who read the help to interpret exit codes need the text to match what the tool does.

kUsageText explains where the code comes from: --code, else --code-file, else standard input, in the locale's character set or by byte-order mark. It says nothing about rejecting empty code. Its exit-status table gives 2 for "usage error, unreadable code or folder, or another run", 3 for "standard output could not be written", and 128+N for being stopped by signal N. The program probably already refuses empty code, treats a closed stdout like a failed write, and ignores a signal that arrives after the last file. Those cases go undocumented or are described wrongly. I need to confirm each of these against the real code paths before writing it down.

This is a text-only edit. I will end the code-source sentence with a note that empty code is refused. I will add "empty" to the status 2 line and "or was closed" to the status 3 line. I will restrict 128+N to stops before the last file. Each line stays within the existing column width. A test could compare the help output with these statements, and check that empty --code exits 2 without changing any files.